Stepping a movie in the QuickDraw view with nextFrame skips a frame. From the beginning, the first step jumps straight to the second video frame. A step from the start should land on the first frame itself, and every later step should go to the next frame. The counter should count steps from 1, so on the last frame it reads the frame count plus one. Only the step after the last frame should return to the beginning. This matters because code that counts steps through a movie, or syncs to them, is off by one frame today.

Today each nextFrame moves the view one video frame past where it stands. Starting from the beginning, the first step goes to frame index 1, the counter reads step + 1, and the frame shown equals the step number. On a 20-frame counter movie the last frame (index 19) comes with the counter at 20, and the next step wraps to the beginning with the counter at 1 and frame 0 showing. The flaw is the step out of the beginning. The beginning is time zero, which is also where the first frame starts. A search for the next frame from there should find that first frame, not skip to the second.

I want the search from the beginning to include the frame that starts at the current time, while steps from any real frame still move strictly forward. That is a narrower fix than renumbering the counter or adding a special step at the end. The counter keeps counting calls, so it ends one higher: 21 on the last frame, which equals frames + 1. The wrap still happens only on the step after that, back to counter 1 and frame 0. Frame 0 then shows both at the beginning and after the first step from it, which is the subtle edge. The view's picture must still follow each step on its own.

The test needs a rewritten comment and name to describe this. In the step loop, the shown frame should now be step − 1 while the counter stays at step + 1. After advancing until the counter reaches 20, it should see frame 18, then one more step to counter 21 and frame 19, then the wrap to 1 and frame 0. It should also step again from the beginning: counter 2 with the first frame, and one more step to frame 1. That proves the wrap resets the "include the current frame" case and does not break stepping after it.

Since the view then rests on frame 1, the final redraw check at (100, 80) must expect counterLevel(1) instead of counterLevel(0). The white box behind the counter text stays as it is. The window test that plays twenty frames with Play probably counts steps too, so it still needs a look to confirm it agrees with the new count.